Compressing a large set of files through the deflate engine keeps allocating and freeing block buffers for every chunk. Each worker builds a fresh output block per job, and the consumer discards the slot's contents after taking it, so the allocator churns constantly and memory use depends on how the heap behaves rather than on the window size. I want the engine's memory use to stay flat however much data passes through. I also want no leftover state from one block to appear in the next.

Right now Work declares a new Block inside the loop for every job index, passes it to Compress, and moves it into ring_[index % window_]. On the consumer side, Take moves the slot's block into the caller's out and then resets the whole slot with Slot{}. Slots that Take skips for earlier entries are reset the same way. Every chunk therefore gets a newly grown data buffer that is dropped shortly after, and no block buffer is ever reused.

I want buffers to circulate. The worker keeps one Block for its whole lifetime and swaps it into the slot, getting back whatever buffer the slot held. Take swaps the caller's out with the slot's block, so the consumer's spent buffer goes back into the ring. Slots only have their ready flag cleared, including skipped ones, so their capacity stays in place. I prefer swapping to moving because a move leaves an empty vector behind, which forces a fresh allocation next time.

The cost is that blocks now arrive carrying stale contents. Compress must reset error, crc and data at the start, not only set length and last. Otherwise an open failure could report an old crc or old bytes, and a good chunk could inherit an old error. The caller holding a Block must also release it once an entry is finished, because its sources probably live until the archive is written. Each source would otherwise pin a full buffer, so the source's close path needs checking. A test should push a large input through the engine with peak memory staying bounded. It should also compress a file that fails to open next to normal ones and confirm that no error, crc or data carries over between blocks.